Opening a fuel chart for a year of fill-ups is slow: the hover text for every point is built up front, and a year can have thousands of points. Hover text should cost nothing until the mouse actually reaches a point, and it should read the same as before.

Right now tipPoints takes a QStringList. fuelChart fills that list for every vehicle, calling chartTip, tipDate and valueWithUnit once per fill-up before the chart is even shown, and the hover lambda only looks one up by index. I want the header to take a function from a point's index to its text, called in the hovered handler, so a string is made only for the point that is actually hovered. The old code relied on tips.value tolerating a bad index. Now nearestPoint's result has to be checked: hovering off, or a negative index, must clear the tooltip and not call the function.

In fuelChart, the callback captures copies of the plate, the points list, the decimals and the unit. It does not capture references, because the chart outlives the YearSeries. While I'm there, I'll build each point series with one replace call instead of appending point by point. A test should pin that a hovered point's text matches the old format and that leaving the series clears the tooltip.